The JZ and export programs keep their window registry inside their globals struct, unlike the admin program, which now keeps windows apart from its globals. The JZ and export programs should follow the same split. Tests should also be able to reset plain values and windows separately, with the same names as admin.

Today JzGlobals and EksportGlobals each hold a seams::WindowRegistry okna. Each header includes seams/seams.h just for that member. Their resetGlobalne() calls okna.unloadAll() and then assigns a fresh struct, so windows and values are torn down together. The admin program's header already points to noweWartosci() for values and says windows go with a separate resetGlobalne. I'll mirror that. I take the member and the include out of both structs and rename the value reset to noweWartosci(), which now only assigns a default-constructed struct. Callers that reached windows through globalne().okna switch to oknaProgramu() from rejestr_okien.h. That header probably also supplies the resetGlobalne that tests keep calling.

The cost is touching every caller. The frmGrupy list registration and UruchomEksport's progress window must use oknaProgramu(). The fixtures and tests that included okna_programu.h, or that relied on resetGlobalne coming from globalne.h, now need rejestr_okien.h. A test should check that after a reset the windows are unloaded and the globals hold fresh default values.